When a module can say where each profile row comes from (file, element path, line) and which elements of the document no row shows, the exporter cannot write that information to a file of its own. An examiner who wants to check or process the provenance has to dig it out of a report. Users should be able to export the row sources, or the elements left unshown, as a plain TSV by naming the target profile.sources.tsv or profile.unshown.tsv. If the module does not tell where its rows come from, the export should fail with a clear message.

Today ProfileExporter::ExportTo takes the format from the path. A CaseBundle path writes the bundle and returns early. Spreadsheet formats go through the table-file path, and the rest become HTML or PDF reports built from the examiner header. The examination can already carry an optional core::ProfileSources, and the header builder is gaining Sources and "Elements not shown" tables built by SourcesTable and UnshownTable. So the data already has a table shape. What is missing is a way to write one of those tables alone. FormatOfPath is gaining SourcesTsv and UnshownTsv for the double extensions, and IsTableFormat returns false for both. Without a dedicated branch they would fall through to the report path.

I plan to branch early. If the format is one of the two source tables and the examination has no sources, I throw a writers::WriteError naming the path. I do that before m_beforeVerify runs and before verification, so a refused export does no pointless work. Otherwise, like the case bundle, I verify, build the header, then save the chosen table with SaveTsvReportTable and return the verification. I am reusing SourcesTable and UnshownTable rather than writing new TSV logic. That keeps the standalone file and the report tables identical. The "(none …)" placeholder row belongs only to the report header, so an empty unshown set gives a TSV with just the columns.

CheckTarget's error message has to list the new extensions. Tests should pin down that plain sources.tsv stays Tsv, .sources.old.tsv stays Tsv, and .sources.tsv.bak is rejected. They should also cover the save path for a .sources.tsv target and the WriteError for a module without sources.